Each image record carries its own view state: the visible region, client rectangle, fit scale and display bitmaps. That ties an image version to a single view. The view state should belong to the view that shows an image, not to the image itself. The Split transform test still sets that geometry on the image and needs to set it through the view instead.

In the Split test "TheLineOnTheView", the geometry goes straight into image.viewState: region and clientRect both set to 400×300, and fitScale to 10000. It then builds an orb::ViewContext from &image. The display code now takes its ViewState from the progressive display's view and no longer from the image, so the test has to write that state where the view looks for it. I create an orb::VersionViews in the test body and set region, clientRect and fitScale through views.Of(image), keeping the same values. I also add the include for engine/VersionViews.h. The sibling Crop, Deskew and SplitOverlay tests get the same treatment.

One thing still needs checking. The ViewContext is still built only from &image, so whatever Split reads during the test must reach the state stored in views. If Of() keys on the image's address, the image must not move after it is registered. The test should keep asserting the same line behaviour as before, which shows the relocation changed nothing.